Every picture fetched from the document hands its caller a cache key string, and the caller must remember to call ReleaseImage with it later. That is easy to get wrong. An image object, the page background and every test each keep a key and give it back by hand. A missed or doubled release leaves a cached picture pinned forever, or lets it age out while it is still drawn. The wanted outcome is that fetching a picture returns something that gives its cache use back by itself when it goes away, and can be moved along or dropped early.

Today TSectionList::FetchImage returns a raw plat::TPersistent pointer and fills a std::string& CacheKey. It sets the key when the picture comes from or goes into ImageCache, and leaves it empty otherwise. TImageObj stores the key in cacheKey_ and calls ImageCache->ReleaseImage in its destructor if the key is non-empty. The section list keeps a BackgroundCacheKey for the background. The tests pass a key in, then release it by hand, once per fetch, and some loop three times. Each holder repeats the same "release if non-empty" bookkeeping. A wrong count is silent: too few releases and the entry never ages out, too many and AgeAndPurge can drop a picture that is still painted.

My plan is a small move-only handle, TImageUse, in its own header and source under images. It holds a pointer to the TStringBitmapList, the key and the picture. Moving it leaves the source empty, and Reset clears the picture and calls ReleaseImage once through std::exchange, so a second Reset or a moved-from object gives nothing back. One constructor takes only a picture, for pictures with no cache use, such as the ones kept in UncachedImages. Default construction means no picture. I want this instead of keeping the string and adding a guard object beside it, because the picture and its use must not come apart. The handle returns the picture through Picture() and reports whether it holds a use through HoldsUse().

In FetchImage, each early null return becomes an empty handle. On a cache hit I build the handle right after TakeImage succeeds and before any mask work, so the use cannot be lost on a later path. The key is no longer const, so I can move it in. While I'm in this code, the uncached path's bare UncachedImages.Add(image.release()) has a flaw: if Add throws, the object leaks. A small KeepIn helper adds the raw pointer first and releases the unique_ptr only after the add succeeds. TImageObj replaces cacheKey_ with a use_ member, drops its destructor release, and no longer needs the ImageCache include. The destructor still removes the animation from AnimatedGifs first. The handle member is probably destroyed after the destructor body, so the gif removal still comes before the cache can free it. BackgroundUse replaces BackgroundCacheKey. The background code and anything that clears the page need a look to reset it at the right moment.

Some edge cases to watch. A listed pending image never calls FetchImage, so use_ stays empty and picture is null, as before. Self-move assignment must be a no-op. The moved-from handle in a vector's reallocation must not release anything.

The tests follow the new shape. FetchingCases checks that HoldsUse matches whether a picture came back, and stops releasing by hand. The mask test keeps three handles alive and lets them go at scope end. The file-name test collects handles in a vector and clears it, then expects CacheUsers() to be zero.

I also want a new test that pins the lifetime. It fetches red.gif twice, resets the first handle and checks that its Picture() is null. Then it calls AgeAndPurge CacheLimit+1 times, and the entry must survive on the second use. Next it moves the second handle into a scoped holder and resets the moved-from one, which must release nothing. After ageing again, the entry must still be there. Once the holder goes, one more AgeAndPurge must drop the entry, since it is already old.